The check that raises axis-label precision until neighbouring grid numbers look different copies each label into fixed-size Latin-1 byte buffers. Labels longer than the buffer get cut off, and characters outside Latin-1 are lost. Two labels could then be judged alike or different on text that is not what is drawn. The check should compare the real label text, with no length limit, and keep its current rule.

Right now `AdjustPrecision` turns each `GridText` result into Latin-1 and `strncpy`s it into a `NumTextSize` buffer, cut off at `NumTextSize - 1`. It then uses `strncmp` over `strlen(current)` to test whether the previous label starts with the current one. The rule itself is sound. The trouble is that it runs on a lossy copy: a cut-off label or a non-Latin-1 glyph can make two different labels look like a prefix match. I'll keep the `QString` from `GridText` and use `previous.startsWith(text)`. That keeps the "reads as the start of its predecessor" rule and drops the buffers, the copies and `<cstring>`. Growing the buffer would only move the limit.

The `if (clash) return;` guard still stops work after the first hit, and `first` still skips the first value, so the flow is the same. In the layout test I'll write the Y width with a plain `decades` helper, taking the absolute value of the decade count plus precision plus 3. I'll add a case with small ranges (Y from -0.002 to 0.003, X from 0.25 to 0.75) so the check covers decades below one, which count as characters.